The index benchmark prints the EXPLAIN plan of a search so we can see which key MySQL picks, but the helpers that run a statement and print its rows live privately in that one benchmark. The main search benchmark, which fills the archive and times searches, gives no sign of which plan the server uses for the exact keyword search on the table as the shipped schema builds it. I want that plan printed there too, next to the timings, so a reader can tell whether the key is used. Both benchmarks should share one implementation rather than copying it.

Today the index benchmark defines two file-local helpers. rowsOf runs a statement through the raw MYSQL handle of a DbConnection, calls connection.fail() if the query errors, and returns the result as text: a header row of column names, then one row per result row, with NULL values spelled "NULL". It returns an empty vector when there is no result set. printExplain prefixes the statement with EXPLAIN and prints each of those rows indented, with values separated by bars. indexMegabytes also uses rowsOf to read INDEX_LENGTH from information_schema. Only this file includes mysql.h for them.

The other benchmark needs the same EXPLAIN output, so I'm moving both helpers unchanged into the bench namespace of the shared benchmark support. Their declarations go in its header, with a comment noting that the first row holds the column names. Copying them would leave two versions that could drift. Wrapping them in a new connection method would push benchmark-only printing into DbConnection. Here I drop the local definitions and the mysql.h include, and call bench::rowsOf and bench::printExplain instead. The output format and the size < 2 check in indexMegabytes stay as they are, because that check depends on the header row coming first.

In the search benchmark the filler connection is currently closed right after filling. To print a plan I need an open connection, so I keep filler open until after the heading line. Then I explain bareStatement of the front search, which is the exact keyword search, and close it afterwards. The order matters: the searches vector has to be built before I can take its front, so the close call moves below that point.

Since these are benchmarks there is probably no unit test for them. What I check by hand is that the index benchmark prints exactly what it printed before, with the header row first and NULL spelled out. The search benchmark should now print one EXPLAIN block before its timings. The shared support file presumably already includes mysql.h, since fetchAll lives there, but that still needs a look.